When a pass is too short for two full phases, the phase analysis always reports a single phase. A small drive whose fast cache fills quickly then slows down is reported as one even speed, hiding its cache. Short passes that start fast and then drop should show the cache as its own phase.

Right now PhasesOf gives up on splitting once the input is shorter than two phases and returns one phase covering everything, whatever the curve looks like. For a small or cheap drive, the whole pass can be short. In that case a cache that is only a handful of writes long gets averaged into the slow remainder, so the cache figures and the "speed after the cache" never appear.

I don't want to lower the minimum phase length across the board, because that would probably split long, noisy passes into spurious phases. Instead, the short path keeps returning one phase but makes a single exception: a clearly faster head followed by a slower tail, as a small cache at the start would produce. The opposite shape, slow and then fast, stays one phase, so the existing short case in the test has to be turned around to keep testing that. The empty input and single-write cases must stay as they are. The new test should pin down three things. A fast-then-slow short curve gives exactly two phases. The first phase ends at 80 MiB, where the speed drops. The phases still tile the writes with no gaps.